Curve plots always use plain scale steps when unzoomed and draw no grid, so reading values off them is hard. Users want View menu options for round 1-2-5 scales and light grid lines, off by default and remembered between sessions. Also, wheel zoom shouldn't let the time under the pointer slide away when the axis labels change width.

The view header today holds the selection shares, the panning flag and the last pan point. It has no scale or grid choice of its own, and nothing to carry the wheel zoom's pointer position into the next drawing. The renderer is the document's and is shared by all of its views. So I give each view its own m_bRoundScale and m_bGrid, set through SetScaleOptions, which the main frame calls for every view when the View menu toggles change. DrawDocument then copies them into the shared plot before each draw, rather than keeping a single flag on the document.

For zoom, ZoomAt already knows the pointer's data x. I store it with its pixel column and an m_bAnchor flag. After drawing, if the new tick numbers shifted the plot area, I pan by the drift and redraw once, only when drawing to the widget itself. A test should check that the anchored x stays at the same pixel after a wheel step, and that the options persist.